Polling loops are copied across the tests. Each loop checks a condition until a deadline, sleeping between tries, and each copy is written a little differently. Text checks are hand-written with rfind/find compared against 0 or npos, and a failure reports little. I want one shared polling helper and readable substring and prefix assertions.

The terminal tests' Screen::WaitUntil and Screen::Status both carry their own copy of the deadline loop: they read NowMs(), check a condition, and sleep 100 ms until time runs out. The shared support header already declares NowMs, so a general WaitUntil(done, timeout_ms, every_ms) belongs there, with defaults of 5000 ms and 10 ms. The Screen methods can then call ::WaitUntil with 100 ms to keep their pace. In the implementation I check done() once more when the deadline passes, before giving up, so a condition that comes true just at the deadline still counts. Status then only reads the status file after the wait succeeds.

For the text checks I include gmock in this header and pull in HasSubstr, Not and StartsWith with using-declarations. That way every test that includes the support header can write EXPECT_THAT(x, StartsWith(...)) instead of rfind(...) == 0. gmock's failure message already prints the actual string, so the explicit << after[0] streams can go. The build target probably needs gmock linked, which still needs a look.